When a favourites file is loaded, a code that contains "|" (such as "A|B") is cut short at the first bar. It then resolves to a different code ("A") or is lost. Codes with bars should read back whole, so that saving and loading round-trips them unchanged.

In TLinguetteTemporanee::CaricaDaFile, each line after the CODICI header is split with CampoPipe. Field 1 gives the tab number, which goes to Item, and field 2 gives the code. Saving writes "tab|code" with the code as is. So a code holding "|" comes back as only its part before its own first bar. That part may match another code in the manager through CercaCodice, which is worse than failing. Unresolved codes such as "Z | Y" are cut the same way. Escaping bars on save would also work, but it changes the file format and breaks files already written. Taking everything after the first bar as the code keeps the format, because a tab number never holds a bar.

I'll add a small helper that finds the first '|' and returns the rest of the line trimmed with Rifila. A line with no bar gives an empty string, so the existing empty-code skip still applies. Trimming the whole rest keeps inner spaces, as in "Z | Y". The header comment describing loading also needs to say that a code is the whole rest of its line. A test should save "A|B" next to an existing code "A", plus the unresolved "Z | Y". It should check the written lines and that both read back whole after reloading.